The backend opens the X tray and the session-bus connections for notifications and session end while it is being built, so their round trips delay startup. The shell's version should be known without building the shell, so the opening can wait until the first frame is drawn.

Today the shell version lives as kShellVersion in an anonymous namespace inside the StatusNotifierShell source, and ShellVersion() returns it. Nothing outside that file can read the value without building a StatusNotifierShell. Building one means a bus and the XEmbed tray fallback, which costs round trips. The backend is moving to a deferred notify shell that is opened once the loop is idle. That shell has to answer version queries before the real one exists, so the value has to be reachable from the class itself.

I am making it a public static constexpr kVersion in the header, with the comment that records from version 6 on are the layouts this shell reads. ShellVersion() then returns kVersion, so the constant has one source and cannot drift. Instead I could hard-code 6u << 16 in the backend, but that would copy the number. A test should check that ShellVersion() equals StatusNotifierShell::kVersion, and that the deferred shell reports the same value before it is opened.